The tools and the compiler read the per-user compiler folder setting through two different readers: QSettings on the tool side and a Qt-free INI reader in the compiler. They can disagree, for example on a folder name that is not UTF-8. The tools should read the value exactly as the compiler reads it, so both always name the same folder.

Right now compilerFolder reads the settings file, looks up kCompilerFolderKey in kGeneralSection and unwraps the stored value with textOf. It returns "" when the file, the key or a text value is missing. The tools go through QSettings instead, which decodes the value its own way. The two paths can drift, most likely on bytes that are not UTF-8 and on QSettings' quoting. I want one reader for both. Rather than copy the lookup for the tools, I am pulling its body out into generalText, which takes any key in [General]. compilerFolder then becomes a thin call to it. That keeps the same "" on missing file, key or non-text, and it keeps the compiler free of Qt.

Elsewhere, gfnRegGetString has to call generalText on the file from UserFolders::settingsFile. That function needs an organisation argument, with the current name as the default. The tool side should map bytes through encodeNativePath and decodeNativePath. The header comments also need updating. A test should write folders with setCompilerFolder, including a non-UTF-8 name and one with commas, quotes and semicolons, and check that compilerFolder and gfnRegGetString (re-encoded to bytes) both return the same bytes.